When the watch tool plays a file with /P and the program refuses it, the program puts up a message box and sits there. The watcher never learns what the program said. It takes its screenshot with the box still up and then closes the program. The run's output should report the text of every message box the program shows. The boxes should be dismissed so the program can finish, and the screenshot should show the program's own window state rather than a modal dialog.

At present Watch launches the target with the file and /P, calls WaitForIdle with the hour-long limit, then reads the window rectangle and saves the shot. Nothing looks for dialogs. When the program rejects a file, a standard message box (class "#32770") owned by the target's process appears. WaitForIdle probably returns because the program is idle waiting on that modal loop. So the screenshot captures the box, and its text is lost from the log.

I'll enumerate top-level windows with EnumWindows and match on owning process id, the "#32770" class and visibility. From the first match I read the static text with GetDlgItemTextA on control id 0xFFFF, print it, and post WM_COMMAND with IDOK to dismiss it. Posting rather than sending avoids blocking on the target's thread. One refusal may be followed by another box right away, so I poll every 50 ms and stop after 20 consecutive polls without a box, or 19 once a box has been answered. Each box found resets that count. Doing this after the first WaitForIdle, instead of in a separate thread during the run, keeps it simple. Boxes in this case come at the end of a refused run. After answering, I call WaitForIdle again so the program settles before the shot. It's unclear whether every box the program uses carries its text in control 0xFFFF, so that needs a check. A box with a Cancel-only layout might also ignore IDOK.

A test should feed an unsupported file and check two things. The printed line must carry the box text, and the saved shot must show no dialog. A normal file should produce no "the program says" line and only the short quiet delay.